The "clear database" button ignores whether erasing the objects file actually worked. If the erase fails, the user is still told that the file was cleared and is offered a new database. The failure should be reported, and the button should stop there. The questions-update check should also express "the change is in place" clearly.

Today Button1Click calls storage::EraseObjectsFile(base_) and throws away the Status it returns. It goes on to prompt "Файл базы данных очищен.Создать новую БД?" and then calls CreateObjectsFile. A failed erase therefore shows a false message and may go on to create a file on top of an old one that was never cleared. I'll check the Status. When it is not ok, I'll show its ToString() text through ShowErrorBox and return before the prompt.

I treat any non-ok result as a failure here, unsynced included. That case is open to debate, since an unsynced erase has in fact been made, and I should confirm with a test that a plain failure and an unsynced result both stop before the prompt. Button3Click's check, !error.ok() && !error.IsUnsynced(), means the same as the new Status::Made(), so I'll switch it to !error.Made(). Its behaviour stays the same and it now reads as intended.